The generated stroke folder holds the copied stroke files but not the licence that comes with the stroke data. Anyone who receives the built folder gets the files without their licence terms. The licence text from the stroke source should be placed in the output folder alongside the files.

Right now writeStrokeFolder copies each stroke file into the fresh directory and reports progress every 2000 files. It then moves any existing target aside to old and renames fresh into place. The source's licence file, ARPHICPL.TXT in the sources.strokes directory, is never carried over. I want to copy it into fresh after the stroke loop and before the swap. That way it arrives atomically with the rest, and a failed copy aborts before the old folder is touched. If the copy fails, I throw a runtime_error naming the path, the same way the rename failures are handled.

If the source has no licence file, I skip it rather than fail, so source trees that lack it still build. I should probably check whether the file list could already contain that name, since a second copy onto an existing file would fail. A test should build from a source directory with the licence and one without. It should check that the file is present in the first output, absent in the second, and that both builds succeed.